When saving fails, the host learns only that WriteFileAtomic returned false. It cannot tell whether the disk is full, the file is read-only, or the rename failed. Hosts want a step and a system error code they can log, while users still just see "saving failed". The fault-injecting test platform must report failures the same way.

Today FaultyPlatform::WriteFileAtomic is a one-liner: if Pass(FaultKind::kWrite) refuses, it returns false, and otherwise it forwards to ForwardingPlatform. The Platform interface is gaining an optional WriteFailure* out-parameter that defaults to nullptr, and the POSIX and Windows writers fill it at each step. So this override has to take the new parameter, or it would no longer override the virtual. It also has to pass the parameter on to ForwardingPlatform, so that a real failure underneath still reaches the caller.

An injected fault should look like something a real platform could return, not an empty kNone record that a host's log code might treat as success. A full disk is the most likely cause of a write failing, so I report WriteStep::kWrite with ENOSPC, which needs <cerrno>. I only write through the pointer when it is non-null. A test should check three things: an injected write fault leaves failure set to kWrite/ENOSPC, a null pointer does not crash, and when no fault is injected the inner platform's failure comes through unchanged.